Date lookups write the date string they are given back to the caller. For example, ValidaRef turns "20261204" into "04/12/2026", and an empty date becomes the operation date. Callers therefore cannot pass literals or temporaries, and their variables change behind them. Date arguments should be read-only inputs that are never modified.

DBDate currently takes the date by non-const reference and builds a CONVERT(datetime, '...', 103) expression. As a side effect it rewrites the caller's string. An eight-character YYYYMMDD value becomes DD/MM/YYYY, and an empty value becomes the operation date. ValidaRef and DameOrganismo pass their date parameter straight through, so they mutate the caller's string too. Tests pin this down today: one checks that `yesterday` reads "04/12/2026" afterwards. The same mutation is also why DameOrganismo callers need a named `date` variable even when they only ask a question.

I want DBDate, and the functions that forward to it, to take the date as a const input. The normalized form is still used inside the SQL expression. The conversion cases must stay exactly as they are. Nine-character values and values containing "/" pass through unchanged, and an empty value still maps to the operation date. Other callers that relied on the write-back probably need a look.

The tests should keep checking the generated expression. They should drop the after-call assertions and pass literals like "" directly.